Undoing a preset load, an Init or a Randomize puts the old parameter values back, but the preset box still names the new source. It should show the preset that was there before. Otherwise the displayed name stops matching the actual sound.

Right now PresetManager keeps where the settings came from in several members: loadedSource, loadedUserFile, the per-parameter loadedValues snapshot it compares against to detect edits, and restoredAsModified. noteLoaded and noteRandomSettings overwrite these. An edit history that only reverts parameter values leaves them pointing at the last load. So after an undo, the box shows the wrong name, and "modified" detection compares against the wrong values. The history needs to capture all of that state before and after a step, and put it back later. I'll bundle it into one LoadedRecord struct with equality. That lets the history skip storing it when nothing changed. I'm not adding separate getters and setters for each field.

restoreLoadedRecord stores loadedSource last, after the file, the values and the flag, so a reader keyed on the source probably sees a consistent set. It then sends loadedPresetChanged so the top bar refreshes. The history code and the top bar's Init and Randomize wiring also have to change. A test should load preset X, then Y, undo, and check that getLoadedPreset reports X, unmodified. It should also check that redo brings Y back.